Decompressing an asset has no upper bound today, so a small zlib payload that inflates enormously is held in memory in full. Assets should be refused with decompressionFailed once they would inflate past a sensible configurable ceiling, 64 MiB by default, before the excess bytes are kept.

Right now decompressZlib loops over inflate in fixed kChunk pieces. It throws decompressionFailed only when the status is neither Z_OK nor Z_STREAM_END, or when the stream ends without its end marker. Every chunk produced is appended to result with no limit. A damaged or hostile asset can therefore grow result without bound. I want a static inline setting on AssetsHandler, MaxInflatedSize, that defaults to 64 MiB. Tests and callers can change it without any new plumbing.

The check goes inside the loop, before the append. I compare `produced > MaxInflatedSize - result.size()` rather than summing the two sides, so the comparison cannot overflow. A payload of exactly the limit still passes. The refusal reuses the existing error path, so inflateEnd still runs and callers see the same error. While I'm here, I'll compute produced once as a qsizetype instead of an int cast. The header comment needs to mention the new failure case. Tests should cover a stream exactly at the limit, which succeeds, and one byte over, which throws decompressionFailed.